When a code command names a variable that does not exist, such as S256, S300, C-1 or C99999999999, the evaluator treats it as a failure. It counts an error and stops the text there, so later assignments in the same text never happen. The game should instead read such a variable as 0, have an assignment to it store nothing, and carry on with the rest of the text. No message box should appear and the code-error flag should not be raised. The report log should name each missing stage variable once, however often it is read.

Today the evaluator's value rows show that "S256", "C-1" and "C99999999999" each come back as 0 but with one error counted. The store rows show the same thing from the other side. "C1 = S300" leaves Common(1) at 9, so the text stops before the store happens. "S256 = 3" leaves the stage variables untouched, with 0 in the second field of its row. A bare "C" and "S255" already read 0 without error, so the only problem is an index that is out of range or malformed. It is being counted as an error, as with an unrecognised object such as "xx.hp", which is a real mistake in the text and rightly raises a box.

I want to separate these two cases. An unknown object stays an error with its message box, "オブジェクト \"xx.\" が認識できません！", and the text still ends. A variable whose number falls outside the storage is not worth halting a stage over. It reads 0, it takes nothing when assigned, and evaluation continues. I could clamp the index to the nearest valid slot, but that would silently write into S255 or C0 and corrupt real data. The store row that sums m_StageVars[0] and m_StageVars[255] after "S256 = 3" pins down that neither end is touched.

The edge cases are the out-of-range index just past the end (S256), an index well past it (S300), a negative index (C-1), and a number too large to fit (C99999999999). All of them should take the same path. "S256 = 3 S1 = S256 + 5" must leave S1 at 5, which shows the store was dropped and the later read gave 0. "C-1 = 4 C2 = C-1 + 1" must give C2 = 1 for the common variables. "S300 + 4" must read as 4, so an expression keeps going after the missing operand. I expect the second field of those store rows to flip to 1, which probably records that the text ran to its end. I should check what that field means before relying on it.

Going quiet should not make the mistake invisible to whoever made the stage. So the first time a missing stage variable is touched, I write "stage variable 270 does not exist" (with the actual number) to the report log. After that I keep track of which numbers have been reported and say nothing more. The code commands may run every frame, and a log flooded with repeats is useless. This matches the report-once logging being added for unknown flow command kinds and unknown character effect kinds elsewhere. Whether common variables get a similar line still needs a look; I only rely on the stage-variable message here.

The evaluator's message-box check must stay empty for all the changed rows. I also need to confirm that m_bCodeError is not set on this path, since it is probably what a failing code command raises today.

Beyond the table rows, a test should run the code command through a flow the way the game does. A FlowHarness with one character whose flow holds the same code command twice runs "S1 = S1 + S270 + 1 S270 = 9 S2 = S270 + 2" over two frames. It should finish with S1 at 2 and S2 at 2, with m_bCodeError at 0. With a report log created in a scoped test directory, the message for variable 270 should appear exactly once, even though the variable is read and written several times across both runs.